Checks that compare a date field with "now" read the wall clock again on every row. A long export run can cross midnight or cross a law's effective moment partway through. When that happens, rows in the same run are judged against different moments, and the "future" verdict (the ERRO 691 for LeiAto) becomes inconsistent. Every row of one run should be compared with one moment, taken when the run starts.

Right now depoisDeAgora calls localNow() on every call, for both the QDateTime branch and the date-alone branch, which is taken as midnight. Its comment even says this is cheap enough to do per row. That is true, but cost is not the problem. The problem is that the moment shifts during a run. I don't want to thread a timestamp through every check's signature, such as LeiAto_MSG and whatever else calls depoisDeAgora. So I'll add a scoped RAII holder, AgoraDaExecucao. It stores a LocalStamp in a function-local static optional, defaulting to localNow(). It saves the previous value and restores it in the destructor, so nested scopes behave. It is non-copyable so the restore can't run twice. Outside any scope, depoisDeAgora keeps its current behaviour and reads the clock at the call.

TDmGerar::Executa needs to construct one at the top, before it loops over the Dispatchers. The static is process-wide and unsynchronised, so this probably assumes runs happen on one thread; that needs checking. For the test, I'll hold a fixed stamp at 2026-01-10 12:00 while the real clock is past both dates. Then a law dated the 11th must count as future and log ERRO 691, and one dated the 10th, meaning midnight before noon, must not.